The command line and the main window now accept more than five treatments in a Cartesian paired test, but the benchmarks still only time runs of five treatments (ten pairs). Nothing measures how the tool behaves when a user compares many treatments at once, where the pair count grows quadratically. I want a benchmark that runs twenty made-up treatments, 190 pairs, end to end through the cartesian command, at the usual example size of 2000 values and at a size of 100,000 values past the value lists. That way a slowdown in the many-treatment case shows up before users hit it.

The benchmark file already has a helper, LargeTreatments, that writes five treatment files of B values each into a temporary folder at run time. It uses a fixed-seed engine and gives each treatment a mean of 0.23 − 0.004·t. The values are either normal ones printed to 17 digits or tie-heavy fiftieths. CartesianFiveLargeTreatments builds one of these, times vortel cartesian over the files through TimeCartesian, and between iterations deletes every file in the folder whose name does not start with "treatment-", so only the generated inputs remain. The loop is hard-wired to t from 1 to 5, which matched the old limit of five treatments that the parser and the treatment-count dialogue enforced.

That limit is being lifted. The parser and the dialogue now compare against MostTreatments, and the per-treatment tables are sized by it. A GUI test drives twenty treatments through the grid. The benchmarks have not caught up. Twenty treatments means 190 pairs instead of 10, so the cost of a run is dominated by how the pair loop scales. That is the case worth timing.

Rather than writing a second generator, I'll give LargeTreatments a count parameter that defaults to 5, so the existing five-treatment benchmark calls it unchanged. The folder name has to change too. Today it is built from the pid, B and the ties flag, so a twenty-treatment set at B = 100,000 would land in the same folder as the five-treatment set at B = 100,000 if both lived at once. I'll put the count into the name as "count x B". The output-clearing lambda is also needed by both benchmarks, so I'll move it onto the struct as a const ClearOutputs method. The five-treatment benchmark then passes a one-line lambda that calls it. Behaviour stays the same: anything not prefixed "treatment-" is removed.

Some edge cases come from the means. With t running to 20, the lowest mean is 0.23 − 0.08 = 0.15, still well clear of zero. Neighbouring means stay 0.004 apart while the normal spread is 0.005, so adjacent pairs overlap heavily and are not trivially separated. Pairs far apart in t will differ more. That mix of near and far pairs seems fine, and I'll note the spacing in the comment. I'm leaving the tie-heavy variant out of the twenty-treatment benchmark and passing false, since the five-treatment benchmark already covers ties. The disk cost stays modest: at B = 100,000 each file is roughly 1.8 MB, about 36 MB for twenty.

The new benchmark, CartesianTwentyTreatments, takes B as its only argument, named "B", and runs it at 2000 and 100,000. At 2000 each pair has 4,000,000 differences, the same size as the example files. At 100,000 every pair goes by the exact path past the value lists. It uses millisecond units, real time and three iterations like its neighbour, because a single run is long and mostly spent in a child process. I'll set a "pairs" counter of 190 rather than a differences counter, since the interesting scale here is the pair count. I'll skip B = 1,000,000: twenty such files would be around 360 MB and 190 exact-path pairs would make the run impractically long. The header comment at the top of the file needs to mention the twenty treatments too.

What this should pin down is that the cartesian command accepts twenty files at all, which fails immediately if the parser limit regresses below twenty. It should also give comparable timings for 190 pairs at both sizes, so growth in the many-treatment case can be tracked alongside the five-treatment numbers.